When a user turns on "replace source after compression" for jobs whose output template writes results into a different folder, the confirmation prompt does not say so. The user agrees to delete the originals without knowing the compressed files land somewhere else, so the files can appear to vanish from their folder. The confirmation should name the destination folders whenever outputs do not go next to the sources, and say nothing extra when they do.

The replacement confirmation currently carries a heading, a body, the list of source paths, a warning and the confirm text. The terminal prompt prints those pieces with some fixed instruction text around the confirm text. No part of it reflects where each job's output template sends the result. A template such as elsewhere/{name}*{ec}.{f} moves outputs out of the source folder, and the user cannot see that before accepting deletion. I plan to add a DestinationNote to the confirmation object. It is empty when every selected job writes beside its source. Otherwise it holds a fixed sentence followed by a newline and the distinct destination folders. Deriving the note inside the confirmation, not in each prompt frontend, keeps the terminal and any GUI prompt consistent. Each frontend then only has to print the note when it is non-empty. The terminal prompt does that between the path list and the warning. Other prompt implementations probably need the same small addition and still need a look.

Edge cases are mixed selections and duplicates. Two jobs that target the same folder should list that folder once. In-place jobs in a mixed selection should not add their own folders to the note. The test pins this down. Declining with only an in-place job gives an empty note. A selection of one in-place job and two jobs moved to the same folder gives exactly the sentence plus that single folder.